Monkey's Audio (.ape) files are not recognised. The tool cannot tell how long an APE file is or whether a file looks like one, so these lossless audio files are missed. They should be handled the same way as FLAC and the other audio formats already supported.

The rule table in g_Rules lists each extension with a size function and, optionally, a plausibility check. Ogg kinds, FLAC, WMA and the rest are there, but nothing handles a "MAC " header. For files from version 3.98 on, the descriptor states its own length and the lengths of the parts that follow, so the size can be added up from those fields, with the high 32 bits coming from a separate field. After that I extend the end past an APE tag, reusing ApeLength, and past an ID3v1 "TAG" block when one follows. Older files state no length, so ApeSize returns 0 for them. ApePlausible still accepts versions 3800 to 4100 from the magic alone. A descriptor length under 52, or a total past the end of the data, also returns 0.

Adding a rule means adding "ape" where the tests list every supported extension. The feature-table test checks order and count, so "ape" goes at the end of its expected names, probably where the new feature lands. The carving fuzz harness's walk list also gets "ape" so that it exercises the new path. A test should cover a sized file with and without the trailing tags, and a pre-3.98 file that yields no size.